The test that reloads a file belonging to neither release currently covers only one way of leaving the Settings window: it always presses OK (which is refused, so the window stays) before pressing Escape, for both the US and the Japanese row. A user who simply presses Escape without trying OK takes a different path, and nothing checks it. I want both paths exercised, each with the right number of message boxes. Whichever path is taken, the program must still end with no ROM loaded and must edit nothing on a later Save All.

Today both data rows of aReloadIntoAFileOfNeitherReleaseEditsNothing run the same handler. Inside the startup watcher it counts the Settings window, clicks cmdSettingsOK (the refused click, after which the window stays visible), records the visibility, then sends Escape. The test then expects exactly four boxes: "ROM file changed", two "Invalid ROM File" boxes, and a last one whose text contains "No ROM is loaded". The only difference between the rows is the release, so the path where the user dismisses Settings with Escape alone is never run, even though it is the more common way to back out.

I'll add a boolean column to the data that says whether OK is clicked before Escape. The US row uses Escape alone and the Japanese row uses OK then Escape, so both releases and both paths are still covered without doubling the row count. The refused OK is what produces the second "Invalid ROM File" box. So the expected count becomes four with the click and three without it. The "stayed" check still holds either way, because with no click the window is plainly still visible when it is read.

I won't hard-code indices. The assertions loop over the middle boxes, from index 1 up to count minus two, and check that each is titled "Invalid ROM File". They also check that the first box is "ROM file changed" and that the final box says no ROM is loaded. Reading the final box needs an accessor on RealBoxes for the last shown entry, and whether one exists still needs a look. The rest stays as it is for both rows: the empty romVer, the disabled mnuDebug and cmdSave, and the unchanged ROM bytes after mnuSaveAll. The final check also uses the computed count, so Save All must raise no new box on either path.